The atomic file writer always keeps the replaced file's mode, or gives a new file 0666 less the umask. It has no way to make a file readable and writable only by the installation's access group. The machine registry hive needs its store written that way, so other accounts cannot read or change it.

Today Open creates the locked temporary file and then fchmods it. For an existing target it uses the target's st_mode bits. For a new file it uses 0666 less the umask, which it reads by setting and restoring it. Nothing lets a caller narrow that. The registry's Modify path, through WriteFileAtomically, is going to pass the hive's policy. So the writer needs to hold an AccessPolicy member, and a SetAccessPolicy setter takes effect at the next Open.

When the policy is restricted, I call ApplyAccessPolicy on the temp fd instead of fchmod. It sets 0660 and probably the group as well. If that fails, the writer must not leave a wider-open temp behind: I capture errno, close the fd, unlink the temp and fail. An unrestricted policy keeps today's mode logic exactly. Tests should check that a restricted write gives 0660 even when the old file was 0644. They should also check that an unrestricted write still keeps the old mode.